The snow benchmark builds its 1000×1000 test domain by hand. It creates the scratch directory and the message stream, allocates and fills every grid, builds the zone table, zone-code map and row ranges, and fills all the grid-geometry fields of the model settings. The interpolation benchmark repeats almost the same code. Each copy has to be kept correct on its own, and a new benchmark would need a third copy. The snow benchmark should take this shared domain setup from the common benchmark support. It should keep only what is particular to snow: its grids, land-use table, location and simulation period.

Today the snow benchmark's Domain class owns everything. It holds the scratch path from bench::ScratchPath("snow"), an output directory string, a /dev/null stream and a MessageStream, the grid_table, a memory_handling allocator, and a vector of owned_matrix. It also holds the zone records, zone map, row ranges and model_settings. The constructor creates the directory and the destructor removes it. The private grid helper allocates a kSize×kSize matrix, fills it from the lambda and writes name, file name and data pointer into the next table entry, counted by first_module_entry_.

The interpolation benchmark is being moved onto a shared base, bench::grid_domain. That base is built from a scratch name and a size. It offers a Grid(name, index, value) helper and a SquareSettings(cellsize, zones) call that set up the same zones and settings as before. The snow Domain is almost a line-for-line copy of that old setup, so it should move to the same base. The alternative would be to keep a private copy and only tidy it, but that keeps two definitions of "a square benchmark domain" that can drift apart. For example, one could change nodata_value, timestep or the row ranges and miss the other.

The plan is to derive Domain from bench::grid_domain and construct it with ("snow", kSize). The private grid helper stays, because snow registers many grids in order. It becomes a thin forwarder to Grid(name, first_module_entry_++, value), so the index counter stays local. SquareSettings(kCell, kZones) replaces the loop that builds zones, the zone map, the ranges and the geometry fields. The members that still need to be reachable are zones_, messages_ and settings_. They have to be accessible from the derived class, probably as protected members of the base; I need to check that in the helper header. Land use, latitude, longitude, reference meridian and the period stay in Domain.

The ordering needs care. Snow overrides zones_[0].area_fraction with the total domain area in km². That assignment must come after SquareSettings, or the base would overwrite it. It also assumes the base sizes zones_ to kZones + 1. The land-use entry is parsed with &messages_, so the base's message stream has to be built before the derived constructor body runs. That is true for a base-class member. Directory creation and cleanup now belong to the base's constructor and destructor. I should confirm that the base sets control_file_name, timestep and DefaultOutputDirectory the way snow used to, and that it writes the same per-zone area fraction of 0.1 for kZones of 10.

Also, first_module_entry_ starting at 1 has to agree with whatever entries the base reserves. If the base itself places grids at fixed indices, snow's sequential indices could collide with them. That still needs a look. The snow code no longer uses the filesystem, fstream and memory includes directly, but removing them is only cosmetic.

The benchmarks should show the same behaviour as before. A useful check runs RunSteps for a snow method and compares zonal statistic output or the final grid sums against the hand-built version. It should also check that zones_[0].area_fraction and the settings' nrows, ncols, cellsize and zone_count match the old values. After the Domain is destroyed, the scratch directory should be gone.